Text that PDFs draw twice at almost the same spot, for faked bold or drop shadows, currently comes out of page interpretation as duplicated runs, so extracted text shows doubled words. Each such overprinted copy should be kept once. Pages that repeat one short word thousands of times must still be handled quickly.

Today interpret_page runs the content and the annotations and returns every text run it collected. A PDF that fakes bold by drawing the same string again at a small offset, or that paints a shadow pass, therefore yields two runs for one word. I want a pass over out.runs after draw_annotations that drops such copies. The comparison itself can live in a new overprint header, and the header comment on interpret_page should say that overprinted text is kept once.

The obvious approach, comparing every run with every earlier run of the same text, is quadratic. A table full of "0" would make that slow. A copy is drawn right after its original, or at the latest after the rest of its line when the shadow is a per-line pass. So I cap how many earlier same-text runs each run is checked against, next to the other per-page limits, at 8. That keeps the pass linear. Tests should cover three cases. A faked-bold double and a line-wide shadow pass should each collapse to one run. Genuine repeats of a word at distinct positions, like that table, should all survive.